When a user starts a new record in a grid or list bound to a data set, and again when they post it, the whole view resets. Scroll position, selection and any per-row state are lost, which is jarring on long tables. Starting an insert should add just the one unposted row where it appears. Posting should move that row to the position the data set now stores it at, so the view keeps its state. Cancelling an insert can stay as it is.

Today `DataSetRowSource::onChanged` handles `StateChanged` by comparing the insert state with `m_wasInserting`. Any flip in either direction emits `rowsReset` and `currentRowChanged`. That is the cause of the full reset when an insert begins. The data set is also gaining a row-level change for a posted new record, which carries the row the record now sits at. The row source has to translate that into row signals instead of ignoring it.

Entering insert mode becomes `rowInserted(insertRow())`. Leaving it for any other reason, such as a cancel, keeps the reset, because that path is rare and the existing handling is correct. For the post, a move is the honest signal: the unposted row the view already shows becomes the stored one. The catch is that by the time the posted-row change arrives the state is no longer Insert, so `insertRow()` can't tell me where that row was. I therefore cache it in `m_insertRow`. I refresh the cache wherever `m_wasInserting` is set: in `setDataSet`, on `Reset`, and on both state transitions. If there was no displayed insert row, I fall back to `rowInserted(row)`. Afterwards I clear both fields and emit `currentRowChanged`.

I still need to check what row the data set reports when a posted record fails the filter. A negative row would reach `rowMoved` or `rowInserted` as is. Other listeners need the new change too. `DataSource` has to re-check its state on it, and the lookup list model has to reset on it. Tests should pin that beginning an insert emits `rowInserted` and no reset, that posting emits `rowMoved` from the insert row to the stored position, and that cancelling still resets.